The tests that lock the program while a modal window is open do the whole sequence (lock, wrong password, right password, or lock then close the login window) inside one callback, in a single turn of the modal's event loop. A real user acts across many turns, and posted work such as deferred deletes and window activation runs between actions, so the tests can pass while real use breaks. They also never check that the modal window is still open through the whole sequence. Each user action should run in its own turn, and the test should fail if the modal window's loop returns before all of them have run.

Today `whileModalOpen` schedules one `QTimer::singleShot(0, ...)` and then clicks the button that opens the modal window. When the modal's own event loop starts, the timer fires and runs the check. A `qScopeGuard` then rejects every top-level `QDialog`, so the modal loop ends and `click` returns. In the lock test the single `check` lambda finds the typed box, types "77", records the shown windows, calls `logged.program.lock()`, waits for the login window, types a wrong password, then the right one, and compares. All of that happens inside one timer callback.

This is the weakness. Between a user's keystrokes the event loop turns and processes posted events: deferred deletes, show and activate events, anything the program queues in response to `lock()` or to a submitted password. Inside one callback only the nested waits, such as `qWaitForWindowActive`, let some of that through, and the order differs from real use. The function also returns nothing, so if locking or unlocking quietly ends the modal's `exec()`, the test cannot tell. The remaining code would still run, just no longer while the modal is open.

I want to split the check into a list of steps, `std::function<void()>` values, and run each one from its own zero-delay timer. That keeps every step within the modal's loop but gives a full event-loop turn between them. A recursive helper takes the first step, runs it, bumps a counter held in a `shared_ptr` that the timer lambdas share, and schedules itself for the rest. When the list is empty it closes the dialogs, the job the scope guard did before. `whileModalOpen` then returns the counter as it stands once `click` comes back, and the callers compare it with `steps.size()`. A smaller number means the modal loop returned early. I considered a fixed sequence of `qWait` calls inside one callback, but that still nests loops and says nothing about when the modal closed. Chaining timers is closer to how input arrives.

Splitting the lock test means state that was local to one lambda, namely the typed line edit, its text and the window list taken before locking, now has to outlive it. I'll hoist these into the test body and capture them by reference. The line edit becomes a `QPointer`, because the window holding it may be destroyed between steps, and a dangling pointer would crash instead of failing. With that, the final comparison can be unconditional: `typed ? typed->text() : QString()` against `text`, so a deleted box whose text had been recorded fails the comparison. Later steps re-fetch the login window through `logged.program.loginWindow()` instead of holding a raw pointer from an earlier turn. The three steps are locking, the wrong password and the right password. For the non-modal path I just run them in order.

The close-while-locked test gets the same treatment. Typing the title and locking form one step, and clicking `btnFechar` on the login window and checking that `finished` has not fired form another. The existing checks after it stay as they are: `QTRY_COMPARE` on `finished`, the deferred-delete flush and the empty window list.

One edge case is a failing `QVERIFY` or `QCOMPARE` inside a step. It only returns from that lambda. The helper still counts it and moves on, so later steps run and the dialogs still get closed at the end, and the test does not hang in the modal loop. The count checks that every step ran before `click` returned, which is the property I want pinned: the modal window stays up for the whole lock and unlock sequence, with the event loop turning between actions.